The main window is getting a sunrise/sunset line for both ends of the path, shown beside the bearing. When the call or entry is cleared, the continent, bearing and distance labels empty, but the DX end's sun times would linger. Every place that clears the country facts should also clear the DX sun line.

Right now three places empty Label19, Label22 and Label23 with their own inline loop. They are txtCall_KeyPress when the call is shorter than two characters as a key arrives, emptyEntry, and dupcheck. Once the DX end's position feeds a sun line through showDxSun, each of those loops would leave a stale DX sunrise and sunset on screen. Adding a showDxSun(std::nullopt) call at all three sites would repeat the same pair of steps three times. So I'll put the label loop and the nullopt call into one helper, clearCountryFacts, beside showCountryFields, and call it everywhere. That makes "clear the facts" a single operation that can't drift. txtCntry is still cleared separately at each site, as today.

The header needs the declaration. showCountryFields and HDCalc also need to pass fields.position on, so the sun line follows new lookups. A test should pin down three things. Typing a call, backspacing it below two characters and then pressing another key should empty the DX sun times. Clearing the entry should do the same. A dupe should do the same. The local end's times should remain.